A capture file records received lines but cannot tell which device port each line came from. Replaying it therefore cannot limit playback to a single source. Each port needs a stable identity, its position in the port list, so that recorded lines carry it and a replay can filter on it.

At present a DevicePort knows its hub, indicator and list, but not where it sits in the list. The framer that each port feeds has nothing to tag lines with. The natural identity is the 1-based position in PortList. That is also what a user sees and would type as a replay filter, so I prefer it over a pointer or a name. A name can be duplicated and does not survive a restart.

The number is written by PortList on the user-interface thread. Add assigns Count()+1, and Remove renumbers the ports that remain. The receive thread reads it when it builds or resets its framer. That cross-thread access is why it is a std::atomic<int> with relaxed ordering: it is a standalone value, and nothing else is published through it. A port that is not in a list reads 0.

The serial, TCP, UDP, URL and MQTT ports each need to hand Number() to their framer. A test should check the numbering after an add, and after removing a port from the middle of the list.